The set of signals ignored at start-up (SIGPIPE and SIGXFSZ) is written out separately in gen_init and again in each place that spawns a child to restore the default actions. If someone adds a signal in one place and not the others, children inherit it ignored. The list should be defined once and shared.

Right now gen_init calls signal(SIGPIPE, SIG_IGN) and signal(SIGXFSZ, SIG_IGN) so that a write to a closed pipe fails with EPIPE, and a write or resize past the file size limit fails with EFBIG, instead of ending the process. The same two signals are repeated by hand where children are started: run_command's fork child resets them to SIG_DFL, and ut_spawn_argv and gen_system_opts add them to a posix_spawn sigdefault set. I could put a helper in each spawn path, but they use different mechanisms, one with signal() after fork and two with sigaddset. A shared list is simpler, so I'll declare an inline constexpr array of the signals in the init header (which needs <csignal>) and loop over it at every site.

The rationale comment goes with the array, so gen_init keeps only the socket remark. gen_system_opts's file has to include that header. Any other spawn path should also be checked for hardcoded signals. A test could start a child and check that SIGPIPE and SIGXFSZ are at their default action.